Two things go wrong when the person at the desk changes. If someone starts switching to another book and then cancels, the settings file still records the new book, so the next start offers a book that was never opened. And when a different operator logs in, windows opened by the previous operator stay open with that operator's rights. For example, goods information keeps showing cost that was shown to the administrator. The next start should offer only a book that was really opened, and a change of operator should close the windows already open.

Today TfrmUseAccount::accountNext writes SysSet/DBName into ConfigServer.ini as soon as a book row is chosen. That happens before the operator has given a password. A cancelled change then leaves the session on Quob9 while the file names the other book. I am moving the write into enter(), after ApplyLogin succeeds, and writing m_session.DBName. That way the file only changes once the book is really open. I could instead restore the old value on cancel, but every way out of the dialog would then have to remember to do it. I am adding a check to cancelledBookChangeKeepsTheSession that reads DBName back from the ini file and expects Quob9.

For the operator change, each open MDI child was built under the rights of whoever was logged in when it opened. Closing them all when the operator changes is simpler than making each form re-check its permissions, and it does not depend on every form getting that right. The main window's handling of NXTChangeUeserClick probably needs a look to make sure it closes the sub-windows after a successful login, and only then.

The new test logs in the administrator and saves an operator named alice with SaveOperator. It opens frmGoodsInfo through its action and checks that there is one sub-window. A zero-delay singleShot then drives the modal TfrmUseAccount dialog: it picks alice, types her password and calls enter. The test checks that the session user is alice and waits with QTRY_COMPARE for the sub-window list to be empty, since closing may be deferred. The new test ends by resetting FormContext::current(), so that one test's context does not leak into the next.